The lock code that reads the process id of the current flash-lock holder from the lock file parses the decimal digits with its own hand-written loop. Several other places in the project do the same kind of parsing, each slightly differently. The pid reading should use the project's common number parsing while accepting and rejecting exactly the same lock-file contents as today.

Today readHolderPid preads up to sizeof text - 1 bytes and walks them until the first '\n'. Any non-digit returns 0. Before each digit it also gives up once the running value exceeds 1 << 40, so absurdly long numbers count as "no pid." An empty first line yields 0 as well. I want to cut the buffer to a string_view, trim it at the first newline, and hand it with base 10 to the shared unsigned parser that the other callers (hex records, decimal arguments, USB properties) are moving to.

The bound is the subtle part. The old check ran before multiplying in the next digit, so it rejected any value whose prefix without its last digit exceeds 1 << 40. Testing *pid / 10 > 1 << 40 keeps exactly that limit rather than tightening it. The shared parser probably rejects empty input and uint64 overflow, which the other callers now rely on, but I should confirm that. A test should pin down "1234\n", a bare number without a newline, an empty file, embedded letters, and values just either side of the (2^40 + 1) × 10 boundary.